The DXF vector and transform helpers don't follow the layout used elsewhere in the code. Trivial guards such as "if the length is zero, return the default normal" or "if this transform is the identity, return the input" each take three lines. So does the one-statement inner loop of the matrix multiply. That pads out otherwise compact math routines and makes them harder to scan. These short braced bodies should sit on a single line, with braces kept, to match the project's style. Behaviour must not change at all.

Right now every short early return in this file is spread over three lines. That covers `unit` when the length is zero, `rotateZ` when the angle is zero, `ocs` when `IsDefaultExtrusion(n)` holds, and both identity shortcuts in `after`. It also covers the identity shortcuts in `point` and `direction`. The innermost `k` loop in `after` that accumulates `m_[r][k] * inner.m_[k][c]` has the same shape. None of these bodies has more than one statement, yet together they make up a large share of the file's lines. The real arithmetic, like the cross products in `ocs` and the row expansions in `point`, gets pushed apart by boilerplate.

I want each of these one-statement blocks on a single line, with the braces kept. I could instead drop the braces entirely and write bare `if (...) return ...;`. That would be shorter still, but it invites the classic mistake of adding a second statement later without re-adding braces. Keeping the braces keeps the structure explicit and only removes the vertical padding. I'll leave the multi-line blocks alone: the nested `r`/`c` loops in `after` and the multi-line return expressions in `point` and `direction`. Collapsing those would hurt readability. The long conditional for `ax` in `ocs` also stays as it is.

This is purely a layout change, so the main risk is slipping and altering semantics while reformatting. The conditions have to stay exactly the same. That means `length == 0` returning `{0, 0, 1}` and `radians == 0` returning a default-constructed `DxfTransform`. `after` must still check `inner.identity_` before `identity_`, so it returns `*this` when the inner side is the identity. The accumulator in `after` must still start at `m_[r][3]` for the translation column and at zero otherwise. These helpers may not be the only places written in the expanded form, and the formatter configuration probably governs whether a short block stays on one line. Both need a look, so that a later automatic format run doesn't expand these blocks again.

No new tests are needed, because nothing observable changes. The existing tests for these helpers should pass unchanged. They should cover the zero-length vector in `unit`, the zero-angle and non-zero rotations, the default and non-default extrusion in `ocs`, and composition through `after` with an identity on either side. If the project checks formatting, running the formatter over this file should produce no further changes.